When saving a document into the user's Documents folder fails, the message shown today is the fixed French prefix ("could not create the folder" or "could not write the file") followed by the operating system's own error text. That text is often English and sometimes cryptic. It also tells the developer nothing about which path failed.

The user should see the same prefix followed by a French description of the error. The raw system message, its numeric code and the full path should go to the diagnostic log so the failure can still be investigated. The write must stay atomic.

Today `enregistrer_fichier_local` creates the target folder under `dossierDocuments()` and then writes through a local helper, `ecrireEnRemplacant`. That helper opens a temporary file next to the target, named with the pid and an atomic counter, writes with fwrite, then flushes and closes. It captures errno at the first failure. On success it renames the temporary file over the target; on failure it removes it. It returns the error as a string built from `std::generic_category().message(errno)` or from the rename's `ec.message()`. The folder failure appends the `ec.message()` of `create_directories` to `kErreurCreationDossier`, and the write failure appends that string to `kErreurEcritureFichier`. So the user reads the C library's wording, and nothing records the path or the numeric code.

The cause is that the helper converts the error to text too early. Once it is a string, I can no longer choose a French description for the user and keep the exact system text for diagnosis. The fix is to keep a `std::error_code` until the very end. The project appears to be moving this way elsewhere: the Wi-Fi start now carries `std::error_code` and routes it through `descriptionErreurSysteme` and `noterDiagnostic`, and `ecrireFichierPrive` now returns an `std::error_code`, with its comment calling it the host's atomic write. I'll use the shared atomic writer, `ecrireFichierAtomique`, in place of the private copy. Its result converts to true on failure, so I can test it directly. That removes the duplicated temp-then-rename logic here, along with the unistd, cstdio, cerrno and atomic includes.

I'll add a small anonymous helper, `echecSysteme(prefixe, chemin, erreur)`, mirroring `echecDemarrage` in the server code. It logs the prefix, the path, `erreur.message()` and `erreur.value()` under the tag "enregistrer_fichier_local". It returns `ResultatCommande::echec` built from the prefix plus `descriptionErreurSysteme(erreur)`. Passing the path is the difference from the server's version: the folder case logs `repertoire` and the write case logs `chemin`, so the log says which one failed. The user's message deliberately omits the path.

Some behaviour should stay the same, and I should confirm it. The comment about the PDF viewer seeing the whole old or whole new file moves to the call site. I still need to check that `ecrireFichierAtomique` really cleans up its temporary file on failure and handles an empty byte string, as the old code did when it skipped the fwrite. The open-after courtesy and the `texteAffichable` result on success are untouched. I'll keep the `(void)` on `ouvrirFichier` so a failed open never turns a save into an error.

Tests should check three things. A folder-creation failure, for example when the documents root is a regular file, must return an echec that starts with `kErreurCreationDossier` and ends with the French description, not the English `message()`. A write failure, for example when the target path is an existing directory, must behave the same way with `kErreurEcritureFichier`. In both cases one diagnostic line is recorded, containing the path and the numeric code. A successful save must replace an existing file and leave no temporary sibling in the folder.